The file-command tests for the main window have grown long and repetitive. Each case table declares its own struct just to be looped over once. Opening a clone file has a test of its own that repeats setup the import/export test already performs. Small per-case conditionals add bulk without checking anything more. I want the suite trimmed so it is shorter and easier to read, with the same behaviour still pinned down: open, import, save, export, refusals and the unsaved-edits prompt. The edit the tests make should also come from the grid itself rather than a separate button.

Today the tests declare an anonymous struct for each case table. This happens in the refusal test, the save test and the unsaved-edits test, and each loop then reads fields through `c.`. That is a lot of ceremony for tables of three to five rows. I can replace each table with a `std::tuple` array, or a plain two-column `const char*` array for the save cases, and unpack the row with a structured binding in the loop. The field names then appear once, in the binding, and each tuple table needs one comment line describing the columns. The save table fits this well because every row is just two strings. The failure row now uses a null second entry, and I shorten its typed path to `plain/x`: the point is only that `plain` is an existing file, so nothing can be written beneath it.

The standalone test `OpenLoadsTheCloneFileAndNamesItInTheTitle` duplicates work. The import/export test already writes `memory.M27`, sets `openPaths` and triggers `ReadFile` before exporting. I will move the open assertions there and rename that test to `ImportAndOpenFillRowsAndExportWritesEveryRow`. Those assertions are the `*.M27` filter in the file dialog, the tone and name cells of row 1, the title naming the file, and the "Finish"/"Read File" notice. Because that test has already shown dialogs for the import, the filter check must read `fileDialogs.back()` rather than `at(0)`. I will drop the frequency-cell check. The clone-file codec tests cover the channel line in detail, and the tone and name columns are enough to show the file reached the grid.

In the unsaved-edits test, the two `if` blocks can become single `EXPECT_TRUE` conditions. One checks `proceeds || window->image() == edited`. The other removes the saved file only when `savedAs` is non-null and non-empty, and expects that removal to succeed. One detail needs care: a null `savedAs` must short-circuit before it is dereferenced, so the order `!savedAs || !*savedAs || QFile::remove(...)` matters. `using enum SaveChoice` keeps the case rows on one line. That needs C++20, which the structured bindings already lean toward, but I should confirm the build's standard allows it.

`makeAnEdit` currently clicks the `Clear_Botton` button after selecting row 1. I would rather the edit come from the grid itself, by pressing Delete on the selected row. That way the helper doesn't depend on a particular button and also exercises the keyboard path. This relies on the grid clearing the selected slot on `Qt::Key_Delete` and marking the window modified. The existing `ASSERT_TRUE(window->isModified())` will catch it if that does not hold. I still need to check that the grid handles the key. The transfer tests are moving the same way and also use Delete on the grid, so the two should agree.

Some things stay exactly as they are. The refusal cases keep their four rows: wrong extension, a bad line 2, a missing file, and a bad CSV header. The save cases keep the extension rule and the unwritable-path report. The prompt cases keep Cancel, Discard, Save, and Save with the dialog cancelled, each across `ReadFile`, `FILE_INPORT` and `close`. The comment above `kChannelLine` explaining slot 1's decoding can go, since the codec tests own that meaning.

Afterwards the suite should still pin down the following. Open fills the grid, titles the window and reports success. Refused loads change neither the image nor the title, and give exactly one error message. Save appends `.M27` only when no extension is typed, and on failure keeps the modified title and leaves the blocking file untouched. Every unsaved-edit path asks exactly one question, and proceeds or preserves the edits according to the answer.